Closing the Measure screen with the title bar's close button ends the whole program. That happens even mid-measurement, with no question asked, while Escape at least asks "Abort the measurement?" before aborting. The close button should act like Escape and ask before it aborts.

During a blind re-measure, the Measure screen also gives no sign that it is one. It does not say whose re-measure it is or whether the frames are shuffled or in order. A second official can easily lose track of that. The screen should say so plainly above the progress line, and say nothing on an ordinary measurement.

Today the Measure constructor passes OnClose::EndProgram to ScreenWindow, so the window's close event ends the program outright. escapePressed() already has the right behaviour. If the loop is running and no point is recorded yet in a Measuring run, it asks "Abort the measurement?" and otherwise calls btnAbort_Click(). I want the close button to go through that same path. So I switch the constructor to OnClose::Leave and override leaveByClose() in the header to call escapePressed(). That is better than building a second confirmation into the close handling, because one code path then decides when to ask. Grid_Setup gets the same switch to Leave, and its close test changes from expecting the program to end to acting as Exit. The Abort question should probably default to No, so that a stray Enter does not throw work away. What a window close does under Leave when escapePressed() declines still needs a check against ScreenWindow.

For the blind label, the Pass knows blind(), currentRun() and secondMeasurements(). The last entry in secondMeasurements carries shuffled, and the run carries official. I add a label, lblBlind, at the top of the panel, above lblProgress. It is plain text, because the official's name is user-typed and must not be read as rich text. It word-wraps for long names and sits on a distinct blue background. It is hidden when empty. It is refreshed in presentPoint() next to the progress text. The refresh checks blind() and guards against a missing run and an empty secondMeasurements list, so an ordinary measurement shows nothing. The accessible name follows the text.

Tests should pin down several things. Closing Measure mid-run asks before aborting and does not end the program. A blind re-measure shows "Blind re-measure by <name>, frames shuffled" or "in order". A normal pass keeps the label hidden.